The command dispatch tables cannot read or change the on/off state of the six IFC channels. Only the MLETOFF button-status setter is reachable. Clients need to query and toggle each IFC on/off channel by name through the usual get and put commands.

Right now the get_commands table holds only its nullptr sentinel, so no get command resolves at all. The put_commands table holds just MLETOFF_set_btnstat before its sentinel. Any request naming an IFC on/off getter or setter falls through to the sentinel and is probably treated as unknown. The handlers IFC_get_on_off_1 through _6 and IFC_set_on_off_1 through _6 need to exist with the get_handler and put_handler signatures. If they are not declared yet, I still need to write them in the handler source.

I register them with the existing GET_ROW and PUT_ROW macros. These stringify the handler name, so the command name always matches the function, and I avoid hand-written entries. The new rows have to sit before the nullptr terminator, because the lookup probably stops there. A test should check that each of the twelve names resolves to its own handler. It should also check that the existing MLETOFF_set_btnstat still resolves and that an unknown name still misses.